The event details window freezes or becomes unusable when a syslog line is enormous, for example many megabytes, because its labels and message box lay out the whole text. The display should show a bounded part of the message, while copying the event still yields the full message. The window should also open centred over the main window rather than at an arbitrary spot.

Right now FillFromRow puts each trimmed cell text straight into the labels and puts the message into txtbMessage with setPlainText. EventText and MessageSearchAddress then read the message back from the box with toPlainText. If the message is huge, the widgets try to lay it all out, which is what stalls the window. I want to run every shown text through logtext::displayCut. Cutting the box text alone would break the copy, because EventText would then return only the cut text. So I keep the full trimmed message in a member, message_.

A helper, wholeMessage, returns message_ only when the box still holds exactly the cut form and that form is longer than kDisplayLimit. If the user has edited the box, their text wins. The copy path goes through this helper. The search address probably needs a look too. OpenEventDetails gets an optional widget to centre over, and the main grid passes &mainForm(). A test should pin down that a message over the limit shows cut while EventText carries it whole, that an edited box is copied as edited, and that a short message is unchanged.